Reading a picture file back as data is written out by hand in several places: the bundled-picture tests, the shared test helpers, the checking tool and the fuzzer. Each one builds a reader, reads the header and the outline, loops over the seeds and pulls out the counts, integrity and trailing bytes. Drawing a picture with the open display's metrics is copied the same way. These copies can drift apart. The wanted outcome is that every caller reads a file and renders a picture the same way, from one place.

In this test file, read_picture builds a GrfReader itself. It reads the header, walks the outline with a no-op plot at header.bottom_limit, loops read_seed into a vector, then asks for trailing_bytes and integrity. The two rendering tests each call render_picture with a long argument list taken from the global display. The grf_check tool, the fuzzer and the shared test helper's read_back_file repeat the same reading sequence. The helper even has its own ReadFile struct. grf_check also counts outline pixels in its own lambda, and it uses seeds_read().

I'll add a GrfContents struct and a read_grf_contents template next to GrfReader. It runs the full sequence and counts outline pixels while passing each one to an optional plot, so grf_check gets its count and read_back_file keeps its plot callback. I'll also add a render_on_display helper to the test support header. Its status text and outline colour have defaults, so the existing local render wrapper can forward to it. A free function is better than more methods on GrfReader, because the order of the reads matters and the callers never need the reader once it is done. With the vector in GrfContents, seeds_read() and its counter become redundant and can go, and the header needs <vector>.

Here, read_picture keeps its assertion that there are no trailing bytes, and its seeds_offset still comes from the file size minus the seeds times grf_seed_size. The render tests keep asserting a zero mismatch_count. The helper still has to agree with the old loops on a truncated stream and on a missing header. It must report the same trailing bytes and the same count of seeds read. The existing tests, and the fuzzer comparing against the renderer's verdict, should pin this down.